The network-settings page of the wizard (and the sibling pages) reaches directly into the main wizard window for everything: the communication object, the worker queue, the selected hub's address and transport, page switching by object-name strings, and error dialogs. This ties every page to the window, makes pages hard to test or reuse, and duplicates hub-parameter capture at each call. Its user-visible strings are also hard-coded Polish and cannot be translated. The pages should depend only on a narrow wizard context, identify pages by a typed value, and mark all user-facing text for translation.

Right now TStronaSieci holds a TFWizardNew reference and, for each background job, copies pointers and values out of it by hand: &okno_.Fkom, okno_.hub.Adres(), okno_.hub.t, okno_.WybranyRejestrator(), sometimes okno_.hub.NumerSeryjny(). It then passes a lambda to okno_.Flacze->Zlec along with `this` and a completion callback. On failure every completion shows QMessageBox::critical over the window. Navigation compares okno_.AktualnaStrona() to literal strings like "WYBORFUNKCJI". After a restart it reaches into okno_.koncowa to set the return line. Cancelling the wait uses a shared atomic flag that the page allocates itself.

The cause of the friction is that the page knows the whole window. I want the page built on a TKontekstKreatora through a TStronaKreatora base, given its TStrona value (USTAWSIECLOUD) instead of setObjectName. The context hands the worker a TFkomunikacja& and a TWybranyHub& at run time, so the job lambdas no longer capture the address, transport or identity. They read hub.Adres(), hub.t and hub.DoSprawdzenia() themselves. I prefer this to keeping the window and adding getters. Getters would still force every page to snapshot hub state by hand, and the snapshot can drift from what the worker actually uses. Error reporting for failed jobs moves into the context as well, so the completions no longer show a dialog, and all but the restart one simply return when wynik.udane() is false. Message text goes through kontekst_.Komunikat in place of the free PokazKomunikat.

For the restart-and-wait job I use the three-argument worker form that receives a TPrzebiegZlecenia. The return-wait predicate reads z.Anulowane(), and I keep the handle Zlec returns in FczekanieNaPowrot so PrzerwijCzekanie calls Anuluj(). That replaces the hand-rolled shared atomic. The `lan` flag in that completion was computed from trans.port == PORT_UDP. It now comes from kontekst_.Hub().t.PrzezSiec(), which needs a check that it means the same thing. The final page is no longer poked directly: I emit kontekst_.PowrotPoRestarcie(powrot) after showing EKRANKONCOWY, and the end page has to listen for that. The page also subscribes to HubWybrany to refresh its header. It listens for OtwarcieZadane with its own Strona() to run OdczytajIPokaz, because the window can no longer call it directly.

For translation, constructor texts use tr(). The anonymous-namespace constants become functions calling QCoreApplication::translate with the "TStronaSieci" context. Static QString constants would be built before any translator is installed and would never be retranslated. TekstPowrotu is a free function, so it uses translate with the same context too. The folder suffix for BrakKopii becomes tr(" Folder kopii: "). QApplication and QMessageBox includes drop in favour of QCoreApplication. okno_kreatora.h and komunikat.h give way to kontekst_kreatora.h.

Edge cases to keep: the read completion still only switches to USTAWSIECLOUD when the current page is WYBORFUNKCJI, and the restart completion only moves to the end page when still on USTAWSIECLOUD. A failed restart job still yields an empty return line. The identity check keeps its fallback message through kontekst_.TozsamoscNiepotwierdzona. The same reshaping applies to the sensor, clock and pairing pages, which get the same constructor and translate treatment.

Tests should check several things with a fake context. A failed read leaves FUstawieniaLAN untouched and shows no dialog from the page. A non-OK code shows the no-communication message. Cancelling during the wait stops CzekajNaPowrotRejestratora. A successful restart emits PowrotPoRestarcie with the port or address wording chosen by PrzezSiec.